The pipe-thread page is awkward to use. The kind list shows only bare codes such as NPSC or NPTR, which mean little to anyone who does not know them by heart. Switching kind always resets the size to the first entry, even when the new kind offers the same size. Pressing Enter in the kind or size list does nothing, although Enter in the text boxes calculates. The page also shifts each time the out-of-date notice appears or disappears. Please fix all four. Files and plcalc must keep storing only the bare kind code.

Today `cboTypeClick` fills `cboClass` with each entry's `text` and keeps `classText` as the item data. For pipe threads, `text` is just the code. `cboClassClick` clears `cboNPTSize`, refills it from `PipeSizeTexts`, and always sets index 0, so whatever size was chosen is lost. Enter is wired to `Button2Click` only through `returnPressed` on the four line edits. The combo boxes have no such route. `lblOutOfDate` is hidden with the default size policy, so it gives up its room when hidden, and everything below it moves on each edit.

For the captions, I will not change what `ClassEntries` returns. That text is shared with the other thread types, and other code may compare against it. The caption is only wanted in the pipe layout. So when `layout` is `PipeSizes`, I will show `PipeKindCaption` of the index being added, which is `cboClass->count()` before the add. The header says the pipe kinds are in list order, so the index matches the kind. The item data stays the bare code, so files and plcalc are unaffected. Anything that reads `cboClass->currentText()` for a pipe kind would now get the caption. I still need to confirm that the page-to-entry path reads the data instead. The existing tests that set the kind by text have to switch to `findData`. The reopen test should check both the caption and the stored code.

To keep the size, I capture `cboNPTSize->currentText()` before clearing, then look it up in the new list. If the new kind lacks that size, `findText` returns -1, and clamping with `std::max(0, …)` falls back to the first size, as before. That covers two cases: 1/16 moving to NPSC, which starts at 1/8, and 24 OD moving to NPSM. The clear-and-refill still fires `currentIndexChanged`, which marks the page edited. That is correct, since the kind did change.

For Enter, I install the widget as an event filter on `cboClass` and `cboNPTSize`. In `eventFilter`, a `KeyPress` of `Key_Return` or `Key_Enter` on either box calls `Button2Click` and returns true, so the combo does not also act on the key. The filter sits on the combo itself, not on its popup view. So Enter inside an open popup should still just pick the item, which is what a user expects. This needs the `QKeyEvent` include, and `<algorithm>` for `std::max`.

For the notice, I set `setRetainSizeWhenHidden(true)` on a copy of `lblOutOfDate`'s size policy and apply it before the first hide. Its room is then reserved even while it is hidden, and the page under the pointer stays still. The cost is a blank strip while the results are current, which seems acceptable.

The test should walk a table of kind changes with expected results:
- NPT at 1 1/4 switched to NPTR keeps 1 1/4.
- NPSC at 4 switched to NPSL keeps 4.
- NPT at 1/16 switched to NPSC falls back to 1/8.
- NPT at 24 OD switched to NPSM falls back to 1/8.
- NPSM at 1/2 switched to NPT keeps 1/2.

Each step should also check the full caption, dash included. The test should then press Return in the size list and check three things: no errors, the name reads 1/2 - 14 NPT, and the page shows four tabs.